Shift, order, receipt and receipt-item models each repeat the same single-record push logic. A record with an empty uuid is still taken in and written. Records caught up after a gap in server pushes can overwrite newer rows already shown. One consistent behaviour is wanted for all of them.

Today ShiftModel::insert(BaseEntity *) does its own work. It dynamic_casts to Shift, logs and returns a ready future on a mismatch, snapshots the shown rows with shownBefore, upserts, and writes with an onFailed logger. Order, Receipt and ReceiptItem repeat this almost word for word. None of them checks for an empty uuid. None of them can tell a live push from a catch-up. I'm moving that logic into a templated push on EntityListModel that takes an EntityWriter::Replace. Each insert then becomes a call to push with Replace::Always. The insertCaughtUp override in the base uses UnlessStoredIsNewer, and it skips a record when the shown row has a newer updated_at. An updated_at of 0 never counts as newer.

In EntityListModel, shownBefore now returns Shown, which holds a row and its entity, so the list overload here needs QList<Shown>. EntitiesRepo::store has to carry the replace mode down to the writer. Tests should pin down that an empty uuid stores and shows nothing. They should check that a caught-up older record leaves the row alone while an equal or newer one replaces it. Taking back a failed push should restore the row at its old position.